When "Prima rata" is left empty, the calculation fills it with today's date, the same as the contract date. For a contract paid in arrears, that puts the first instalment on the contract date, and the TAEG comes out far above the contract's rate with nothing to explain why. An empty first-instalment date should instead default to one period after the contract date. When the user enters a first date on or before the contract date in arrears, the figures should stand, but a warning should appear beside the TAEG. A stored contract opened with its stored plan should also show its instalment, effective rate and TAEG as a calculation would.

Today bCheckCalcData passes both form.contract and form.start through CheckRequiredDate. That helper writes FormatDate(Today(), 1) into any empty text. On an empty form, then, the contract date and the first instalment both become today. In arrears that means a payment before any time has run, and the TAEG is inflated by that alone. I plan to give CheckRequiredDate a fill callback. The contract date keeps today, and the start date uses a new DefaultStartText, which reads the contract text and formats DefaultFirstDate at the periodicity converted from the list index. Deriving the start from the contract field, not from today, keeps the two dates consistent when the user typed only the contract date. DefaultStartText returns nullopt for a contract that does not read, and it can raise RunTimeError 5 past the year 9999. The caller has to deal with both cases.

I do not want to refuse an early first date, because it may be intended. So CalculationOutcome gains earlyFirstDate, which ShowTaeg sets from FirstDateNotAfterContract. It is only true in arrears. The page shows lblAvvisoTAEG with the warning text kEarlyFirstDateWarning as its tooltip, and it hides the label again in InvalidateResult.

For stored contracts, ShowStoredFigures takes the plan's first instalment and runs ShowEffectiveRate and ShowTaeg on a copy of the form. It writes the copy back only when nothing throws, so a contract whose fields no longer read keeps its figures, and the outcome comes back empty. Tests should pin down several things: the empty-start default for monthly and yearly periodicity, the warning set for arrears with a start on the contract date and clear for advance, and ShowStoredFigures leaving the form untouched for an empty plan or a bad date.